Two single-line `if` statements in the list-view paint benchmark run past the project's line-length limit. One is the mouse-over highlight in the row delegate's paint code. The other is the optional screenshot save at the end of `BM_QListViewPaint`. They should be wrapped to match the formatting style used elsewhere, with no change in behavior.

Right now `CRowDelegate` fills a translucent blue highlight over the row, inset by 20 pixels, when `option.state` includes `QStyle::State_MouseOver`. Separately, `BM_QListViewPaint` saves the rendered target as `qlistview.png` into the folder named by the `LAYER_LIST_BENCH_SHOTS` environment variable, if that variable is set. Each of these is a condition and its body crammed onto one long line. That is probably what the project's formatter configuration rejects or would rewrite.

The fix is to put each body on its own indented line after the `if`. I'm not adding braces or restructuring the logic; that keeps the result identical to what a formatter would produce, so a later format pass won't churn these lines again. The conditions, colors, offsets and file path all stay exactly the same. The benchmark registration is untouched, so timings are unaffected. No test is needed beyond confirming that the file still builds and the benchmark runs. Setting `LAYER_LIST_BENCH_SHOTS` should still write the image.